The manuscript panel drops everything in a DOCX that is not editable text. Tables, pictures, footnote and endnote anchors and comments do not appear at all. A paragraph that is centred or justified through its style or the document default shows as left-aligned. The writer cannot see where these things sit and may think they are lost.

Show each of them where it stands in the text, as something that cannot be edited. Show the inherited alignment as it really looks. Saving must keep all of this content and must not give a paragraph an alignment of its own that it did not have.

Today render_editable_html walks each paragraph's runs. For each run it calls mark_run on the whole run text, turns '\n' into <br> and wraps the result in strong or em. append_paragraph writes a text-align style only when the paragraph has its own alignment and is not blank, and a blank paragraph becomes just <br>. RichParagraph used to carry only runs and its own alignment, so whatever the reader skipped never reached the HTML. Alignment coming from a style's w:jc, or from docDefaults, is also missing.

The reader now fills inherited_alignment, a kept list of positions and kinds, and tables_before and tables_after. My job here is to render these without disturbing the flat text. Findings carry offsets into the text joined with "\n\n", and the running offset in this function depends on it. I will not insert visible marker characters into the text: that would shift every offset and break the match with the plain parse. Instead each kept item becomes an empty element with contenteditable="false", class "kept", a KEPT_ATTR naming its kind and a Czech title. The style sheet draws its label, so the element adds no text. Tables are block divs emitted between paragraphs: tables_before ahead of each paragraph, and the last paragraph's tables_after at the end. That last step only happens when there are paragraphs at all.

For alignment, the obvious shortcut would be to put the inherited value straight into para.alignment. The save would then write a w:jc that the paragraph never had. So append_paragraph shows the own alignment if there is one, else the inherited one. Only in the inherited case does it also add INHERITED_ALIGN_ATTR, which lets the save leave the paragraph without an alignment unless the writer changes it. The equality operator compares only alignment and runs, so the display-only fields do not make two otherwise identical paragraphs look different.

The fiddly part is a kept item that falls inside a run. The run has to be cut at that position, and the marks cut with it. I loop over pieces of the run. A kept_until helper emits every item whose position is at or before the current position. The next item's position bounds the piece. Each piece goes through mark_run with its own absolute start, run_start plus from, using the same overlapping marks. Since items up to the current position have already been emitted, the next one lies strictly beyond it, so the unsigned subtraction cannot underflow and every piece is non-empty, except possibly at the run's end. I move the bold/italic and line-break handling into a helper that skips empty HTML. After the runs, a final kept_until with the size_t maximum flushes items at the text's end, and that also covers a paragraph with no runs.

A blank paragraph ignores content, so its kept items would vanish. I render them again separately and place them before its <br>. This needs <limits> for numeric_limits. I also want the includes in sorted order.

The save path still needs a look. It must skip KEPT_ATTR elements and honour INHERITED_ALIGN_ATTR, and the style sheet needs rules for the kept placeholders. Tests should pin down several things: kept items at position 0, in the middle of a marked run (the mark should be split on both sides), several at one position, and at the end. They should cover a blank paragraph holding a picture, and tables before the first paragraph and after the last. For alignment, the inherited attribute should appear only without an own alignment and never on a blank paragraph. Finally, finding offsets in later paragraphs should stay unchanged.